The endless-listing benchmark works out its peak memory itself. It writes to /proc/self/clear_refs to reset the high-water mark, then reads VmHWM out of /proc/self/status through a private helper. That logic sits inside this benchmark file, so any other benchmark or test that wants to report peak RSS around some work would have to copy it. I want the reset-and-read of peak process memory available as shared code that any benchmark can use. This benchmark should keep reporting exactly the same peak_RSS_MB figure.

Today the file defines a free function, statusKilobytes, that opens /proc/self/status, splits it into lines, finds the one starting with the given field, and returns the first token after the prefix as kilobytes. It returns -1 if the file cannot be opened or the field is missing. endlessListing also does the reset inline: before each iteration it opens /proc/self/clear_refs and writes "5" so the peak restarts from the current size. The only caller of statusKilobytes in this file is that benchmark, which reads "VmHWM:" once the run has been cut off with TooLarge.

I'll move both pieces into a small PeakMemory unit behind a new peakmemory.h. It gets a reset() that does the clear_refs write and a statusKilobytes(field) that keeps the current parsing and the -1 fallback, so the numbers don't change. I'm choosing a namespace or class with two static functions rather than an RAII guard. The reset and the read happen at points the benchmark already picks, inside the loop and after the wait, and a guard would blur that. The benchmark then calls PeakMemory::reset() at the top of each iteration and PeakMemory::statusKilobytes("VmHWM:") at the end.

The edge cases stay as they are. If clear_refs cannot be opened, the reset is silently skipped and VmHWM is the lifetime peak. On systems without /proc, the read gives -1. The new source file has to be added to the benchmark's build target, and I should check whether this file still needs its QFile include. A test worth having would call reset(), allocate and touch a large buffer, and check that VmHWM goes up, then check that an unknown field gives -1.